The rule for getting P values from an observed U is written out by hand wherever P values are needed: the ranking code and the exact-test benchmark each have their own copy. The rule is to use the counted distribution, then the exact tail count, then the normal approximation. The copies can drift apart. I want one shared way to get P values from an observed U, given a distribution the caller may already have counted, so callers and benchmarks all follow the same rule.

Today the header offers ExactTwoSidedP and PValuesOf, and PValuesOf counts the distribution itself. The ranking code already calls CountU for other uses, such as the interval places, so it cannot reuse PValuesOf without counting twice. It therefore repeats the cascade inline, with its own guard nA > 0 && nA < total. The benchmark repeats it too, without that guard. I will declare one function in the header. It takes an optional UDistribution from CountU, plus the ties, n, countA and the doubled 2U(A). It gives ExactPValues when the distribution was counted, else ExactTailPValues where that counts, else NormalPValues, and nothing when a sample is empty. With the empty-sample check inside it, callers need no guard of their own. PValuesOf should then probably call it after counting. ExactTwoSidedP seems to have no remaining role, so I will drop its declaration, but I still need to check that no callers or tests use it.

The ranking site and the benchmark both move to the new function. A test should confirm three things. The result is identical whether the distribution is passed in or counted fresh. Each branch of the cascade is reached. The result is empty when countA is 0 or equals n.